The desktop program creates only the main window. The argument, result, print, password and yes/no windows never come up, so the program falls back to plain message boxes or does nothing. Even when a window is attached, the main window only knows it as a generic widget. It can show or hide it but cannot say what to display: which mode of the teacher's tables, which step's sign table, which titles go in the summary, or whether help is wanted. I want these windows created at startup and connected both ways, so each shows the right content and reports back to the main window. The parameters window and the teacher's tables should be able to join later without further rework.

Today `FenetresSecondaires` holds bare `QWidget *` pointers plus a `std::function` for the yes/no question, and `attache` just copies the struct. `main` passes a default-constructed struct, so every pointer is null. Each place that needs a secondary window calls `ouvre(..., {}, ...)` on one of those widgets. That can only show a window; it cannot hand it anything. The three grid buttons set `partage.mode_grille` and hope form5 reads it. The print window is opened the same way for the sign table, the summary and help, and it has to guess which one is meant from shared flags like `mode_tableau_signes` and `mode_aide`.

The root problem is that the main window has no typed handle on its helpers. I could keep the `QWidget *` fields and add more `std::function` members for each request. But the window classes already exist, so storing `TForm2 *`, `TForm4 *`, `TImprime *`, `TForm3 *`, `TForm5 *`, `TForm6 *` and `TForm7 *` lets me call them directly. I can forward-declare them in the header and include their headers only in the source file. Two things stay as functions: `montre_grille` and `ecrit_cellule`. The teacher's tables are not built yet, so `main` passes empty ones. A function is also a looser way for the argument window to write into a grid cell it does not own.

`attache` becomes the single place where wiring happens. Form2 gets this window as opener, a callback to `affiche`, one to `annule_argument`, the grid pointer, and the cell writer if there is one. Form5 gets the principal window, the argument window, `&travail_->liste_aides`, and a return callback that redisplays the exercise through `agit`. Form3's return callback calls `rafraichit`. Form6's acceptance calls `mot_de_passe_accepte`. Form7's answer goes to `reponse_question`. Each block is guarded by a null check, because `main` still passes null for form3 and form5.

The call sites then ask for specific content. When printing is requested, I pass `travail_->etapes` at `std::clamp(partage.etape, 1, ETAPES_MAX)`, so an out-of-range step cannot index past the array. For the summary I copy `liste_aides` and drop a trailing "AIDE(S)" entry if there is one, since that probably belongs to the helps list and not to the printed titles. For help I call `montre_aide`. The save confirmation now checks `fenetres_.form7` and calls `demande`, and still falls back to `QMessageBox::question` when the window is missing. For the password I drop the outer null check and rely on `ouvre`. I still need to confirm that `ouvre` tolerates a null pointer, as the header comment promises for missing windows. The grid buttons call `montre_grille(grille)` only if it is set.

Elsewhere, the header's struct and the `attache` declaration change. `main` creates form2, form4, imprime, form6 and form7 on the stack and passes them in field order, with null for form3 and form5 and empty functions at the end. Since the initialiser is positional, the field order matters. I also need to check that each window class really offers the setters I call (`setOuvreur`, `setGrille`, `setListeAides`, `setAccepte`, `setReponse` and so on), and that form4 needs no wiring here.

A test should attach a partial set of windows and check several things. With form5 absent, clicking a grid button is harmless. A print request with `partage.etape` at 0 or above `ETAPES_MAX` uses the clamped step. The summary titles lose only a final "AIDE(S)". Answering form7 reaches `reponse_question`. The save confirmation uses the message box when form7 is null.